When a destination computer enters wrong pairing codes, the source computer's pairing screen says nothing about it. If the attempts are used up and pairing is blocked, the person at the source cannot see why, or who was guessing. The source face should name the addresses whose code attempts failed, in a readable list, and keep that line current as attempts come in. For example, after one wrong code from a local peer it should read "Attempts from 127.0.0.1 failed". The line should stay hidden when no attempt has failed.

On the source face, refreshSourceFace already shows a caption naming the connected peer, taken from the connection manager's incoming peer addresses and hidden when that list is empty. The view refreshes on activeTransportChanged, incomingPeerAddressesChanged and pairingCodeChanged. Nothing shows failed attempts. The connection manager probably now keeps a list of addresses whose codes failed and sends failedAttemptAddressesChanged when it changes. That needs checking, along with whether the list survives the connection being torn down.

I want a second caption built like the connected-peer label, but as a centredText with a 320 width limit, centred in the column, and named "failedAttempts" so tests can find it. refreshSourceFace fills it from failedAttemptAddresses. It hides the label when the list is empty. Otherwise it sets "Attempts from %1 failed", joining the addresses with QLocale().createSeparatedList so that several addresses read naturally in the user's language instead of being glued together with commas. I connect failedAttemptAddressesChanged to refresh. I read the label on each refresh rather than keeping state in the view, which keeps it consistent with everything else on this face. The member also needs declaring in the header, and QLocale needs including.

On the destination side, submitPairingCode no longer reconnects itself after a wrong code closes the link. It bumps m_connectAttempt and calls proveCode, trusting the connection manager to connect anew. So the source has to see repeated attempts on fresh connections. The two-machine wrong-code test should find the failedAttempts label visible with exactly "Attempts from 127.0.0.1 failed" while the destination stays on the pairing step.